Mesh shadings that use a colour function are sometimes painted as straight blends between corners even where the function's colours visibly bend away from that blend. The function's real colours should show inside each triangle or patch. The comment on the mesh piece limit should also say what that limit counts.

Today `Linear` in `TMeshBuilder` accepts a parameter range as soon as the function's colour at the midpoint lies within 1.5/255 of the blend. A function that bends away and comes back, such as an S-curve or a stitched function with a bump on each side, passes that test while its quarter points are far off. The patch code also tests only the first sub-interval, from `lo` to `lo + (hi - lo) / n`. Curvature later in the range is never looked at, so `n` stays too small. I will sample the three quarter points against the straight line. I will also double `n`, still capped at 16, until every one of its `n` sub-intervals passes. The existing halving against `kMaxShadingMeshPieces` keeps bounding the cost.

That limit counts every triangle and patch a mesh is painted with, the function pieces included. I am rewording its comment so it no longer claims to cover only function pieces. The figure reads as the most a lattice of `kMaxShadingMeshVertices` vertices gives, which is roughly two triangles per vertex, so the value itself stays. For tests, the lattice case currently puts coordinate bytes of 100 under a 0–100 Decode. That maps to about 39, not 100, so the probes near 97 sit off the mesh. The bytes should be 255, with the corner probes moved to 1 and 98. The radial "apart" expectations should pin the exact colour of the last circle through each point with a tight tolerance. A function mesh test should pin colours at points where a midpoint-only check would go wrong.